The built-in pictures (smileys, state icons, the service logo and the traffic lamps) exist only at their plain size. On screens scaled to 200 % they are blown up and look blurry next to crisp text. The program also has no icon of its own. The desktop shows a generic one in the task bar, in the window title and in the application menu.

I want sharp pictures on high-density screens, still laid out at their usual size. I also want a proper program icon, the speech bubble of the logo, provided at the sizes a desktop icon theme expects.

The image generator draws every built-in picture with QPainter onto a Canvas, a transparent ARGB32 QImage of 15 by 15 pixels unless another size is given, and saves each one as a PNG into the folder named by its single argument. The names are image1.png onward for smileys and then state icons, plus logo.png and led0.png onward for the lamps. Those files are compiled in through images.qrc. Because every drawing is hard-wired to one pixel per unit, a 200 % screen can only upscale these bitmaps.

My plan is to keep all the drawing code in its 1x coordinates and make the canvas finer instead. A file-level gScale multiplies the canvas dimensions, and I set the image's device pixel ratio to the same value. A QPainter opened on that image then scales by itself, so Smileys, StateIcons, Logo and Lamps produce a twice-as-fine drawing unchanged. The alternative is a separate set of 2x drawing routines, or calling p.scale in each function. Either way the art would be duplicated or every routine touched, and the two sets could drift apart. main loops over scale 1 and 2 and names the outputs with ".png" or "@2x.png", which follows the usual Qt high-DPI naming.

For the program icon I add AppIcon(size). It scales a 32-unit design to the requested square: a blue rounded bubble with a tail, an orange dot in the corner and three white dots. kIconSizes lists 16, 22, 24, 32, 48, 64, 128 and 256, the common theme sizes. The icons go into an optional second folder, so the usage line now takes one or two arguments. I reset gScale to 1 before drawing them. Otherwise the last loop pass would leave it at 2, and every icon would come out at double size with a ratio of 2 written into it.

Other parts have to follow. The resources header gains AppIcon() returning a QIcon, documented there as 16, 32, 48 and 256 pixels, plus ImageFor, LogoFor and LedFor taking a device pixel ratio. Layout keeps asking the plain images for width and height, and the painting path picks the fine one from the painter device's devicePixelRatioF. ChatApplication sets the window icon and calls setDesktopFileName("chat-browser") so the desktop can match windows to its entry. The images.qrc listing probably has to include the @2x files and the icon files. An installed desktop entry and icon-theme placement probably need a look too.

There are edge cases. A saved PNG may or may not carry the device pixel ratio, which is why the loading side, not the file, should decide the ratio. The existing 1x file names must stay exactly as before so current resource paths still resolve. Fractional ratios such as 1.5 fall back to whichever drawing the loading code chooses. Per the header comment, anything above 1 takes the fine one.

A test should check that every 1x file has a twin at exactly twice the width and height, and that each chat-browser-N.png is N by N pixels. The run should exit with 0 when all saves succeed and 2 on a wrong argument count. It would also help to confirm that the 1x outputs are byte-identical to what the generator produced before.